Changing the base font size in preferences while the operator window is open is slow. Today the new size is pushed through every control of the window, including parts nobody can see at that moment, such as closed overlays or tab pages that are not in front. The wanted outcome is that a size change costs only what is on screen. Hidden parts should pick up the new size the next time they are shown, before they paint. Every control and label must still end up with the right size, and the audience window must keep its fonts.

Today applyFontSize sets the base pixel size on the operator window itself. Qt's propagation then carries it down to every widget that inherits its font. After that, the code walks all of the window's children to fix up widgets that have their own fonts or style sheets, and labels that scale from their own size. That walk and propagation cover hidden widgets as much as visible ones. So a change while the window is up pays for overlays and background tab pages that nobody sees. The cost is the problem, since the result is already correct.

My plan is to split the walk into applyFontSizeWithin(top, reach) and only skip work while the window is visible. When the window is shown, a widget that is not visible to the top and whose parent is not already waiting is marked with a property. An event filter goes on it. If it would simply inherit, meaning it has no WA_SetFont, no WA_StyleSheet of its own and no style sheet on its parent, I pin its font at its current pixel size. That stops Qt's propagation at that point. On its Show event, the filter will run the same walk with that widget as top, so its subtree takes the size before painting. The same function then serves both cases. That is why the top is prepended to the walk when it is not the window: a part shown late may have its own font or style sheet. I prefer this to filtering by visibility inside the existing loop. Without the held font, propagation from the window would still re-font the hidden subtrees. Only the outermost hidden widget needs marking, because its descendants follow it. When the window is not shown, nothing is deferred, so setup before showing behaves as before. I still need to check what else the rest of the walk and eventFilter must clear once a widget is handled.

The test should run the existing check both before and after showing the window, at sizes 12 and 20. It should show every widget, parents first so each child's Show event follows its parent's. Then it checks that non-labels equal the size, labels grow from 12 to 20, and the audience window is unchanged. Finally it hides again the widgets that were hidden before it showed them.